A file whose picture stops before its sound gets flagged as cut short, and a cut with Out past the last picture fails its length check. When the video declares no end of its own, the file's declared end should count the data of every stream, not only the video's.

Today scanPackets takes one stream index. It sets every other stream to AVDISCARD_ALL and hands on only packets of that stream that carry a timestamp. readCutSource compares the video's declared end, or failing that the file's, with how far the video data reaches. That file-wide end covers the longest stream, so a short video track followed by long sound looks like lost data. I want the caller to be able to ask for every stream at once. Passing -1 fits the int parameter without a second function. With a negative stream, the discard loop should touch nothing, and "wanted" should accept any stream's packet that has a pts or dts. The rest stays as it is: packets are unreferenced, and reading stops at the end of the file or on an error.

The caller then has to skip packets that are not video when it builds the index. It also needs to track the furthest end reached by the other media streams, leaving out corrupt packets. I will update the header comment to describe -1, and planCut should end the planned length at the last picture. A test should cut an mkv whose sound outlasts its picture, with Out set past the last picture, check that the cut completes without a truncation warning, and check that the written frames match the source through its last one.